Reading a grid cell's number is slow when it is done often. Every call to ValorCelula takes the cell's text again and converts it to a number, even when the text has not changed since the last read. Code that reads the same cells many times pays this cost each time. Repeated reads should be cheap, and the results must still follow any edit to a cell or any clearing of the grid.

Right now GradePrazo::ValorCelula copies the text through Celula and runs ValorTexto on it each time, returning 0.0 when the text is empty. The cost is in that conversion, not in the lookup, so I'll keep the parsed number beside each cell. The cache is a mutable vector of std::optional<double> with one slot per cell, sized kLinhas * colunas in the constructor so it lines up with celulas_. ValorCelula stays const. It checks CelulaValida first, and for any position outside the grid it returns 0.0 without touching the vector. It fills the slot on first read and returns it after that. It reads the text by reference instead of copying it.

Invalidation is where this can go wrong. DefineCelula resets the one slot only when the text actually changes, since it returns early if nothing changed. LimpaCelulas clears every slot. Any other place that writes into celulas_ needs a look, because each one must drop its slot too. A test should check that a changed value, a cleared grid, an empty cell giving zero, and an out-of-range cell all come back right.